There is no single place in the application that shows which institutions have submitted which report forms for a year or quarter, or whether each submission has passed control. Coordinators have to open forms one at a time to find out. The application should show each institution's submission status, such as no data, data entered, control failed, control passed or approved, next to the annual and quarterly work, and a command-line status report should exist as well.

Application::start builds each tab and then hands it to a granel::wire* function. wireQuarterlyTab, for example, gets the quarterly tab, the data manager, the session, the prompter, the platform and the selection wiring found from m_annual. None of these wirings tracks submission status. The control runner also keeps no lasting record of what passed or failed, so there is nothing to show yet. The control side is changing so that ControlRunner logs the rules that fail and stores the result at the end of a run, and the status view can read from that.

I'm putting the status wiring in a header of its own instead of adding it to wireQuarterlyTab. The view needs both the annual and quarterly widgets, the data manager, the prompter, the main form and the annual selection, and it shouldn't be owned by either tab. It has to run after the quarterly tab is wired. Tests should check that status follows the stored control outcomes for annual and quarterly periods alike.